When two processes fault on the same shrunk shared-memory object, only the first one to restore its size reports success. The other sees the object already at full size and gets false, so its access fails. Any process that sees the object whole afterward, with its pages allocated, should get true, no matter which process gave the size back.

Today `restoreObjectSize` returns false early whenever `fstat` reports the object at least `size` long. The header describes that as "nothing to mend". The function is called after a fault, though, and another process may restore the size between the fault and the `fstat`. In that race the second caller treats an object that is fine as unrecoverable. Even when the size is right, the pages may also not be allocated yet, so the access could fault again.

The fix is to drop the size test from the early exit and always try `fallocate` over the whole size. That allocates the pages whoever grew the object, and it is harmless when they already exist. The size check still belongs in the `ftruncate` fallback for EOPNOTSUPP, so I never truncate an object that is already long enough. Otherwise it could be cut down to `size` if it is larger. The header comment needs rewording to match. Tests should pin three cases: an object already at full size returns true, a short object is grown, and when fallocate is unsupported a full-size object is not truncated and the call returns false.